The test suites each hard-code their own copies of the two fixed cue patterns: the four-timecode extraction pattern and the two-timecode cue-line pattern. The program's real patterns live elsewhere, so a test could keep passing on its private copy while the program's version drifts. The tests should exercise the exact patterns the program uses, and the written-down form should be checked against those constants in one place.

Right now this test file defines kExtraction and kCueLine as literal u16string concatenations. That is the long extraction regex with the \u00C4\u00D6\u00DC umlaut ranges and the MP3/WAV/M4A/AIFF/NEW alternation, plus the cue-line regex with six spaces between timecodes and an extra AIF branch. The comparisons against PCRE2 run on these copies, not on the patterns the conversion code uses. Another test file repeats the extraction copy. Any edit to the real pattern would leave these tests checking stale text. The program already exposes the patterns as kExtractionPattern (from CueLineExtraction.h) and kCueLinePattern (from CueRows.h, probably). So I'll build the test's u16strings from those constants and drop the literals.

I keep the local names kExtraction and kCueLine, so the rest of the file, such as expectSameAsPcre2 callers, needs no change. Constructing a std::u16string from the constants works if they are string_view-like or char16_t arrays, which I should confirm in the headers. The random-pattern and DFA test gets the same treatment for kExtraction. I still want one test that pins the exact text, so the pattern-matcher test keeps the spelled-out literals under new names. A new FixedPatternsAreTheProgramsConstants test asserts equality with both constants. That way any change to the real patterns has to be deliberate and visible there.